There is no way to replace a whole INI section in one step. A caller that wants to rewrite a section, such as a saved list whose length changes, has to delete and set keys one at a time. Each of those edits reloads and rewrites the file. A failure partway through leaves the section half-updated. We need a single operation that swaps in a new set of entries for a section, in order, or drops the section when the set is empty. It must leave the rest of the file untouched. It must also refuse as a whole, leaving the old file intact, when anything cannot be stored.

Today EditProfileFile loads the profile, applies one Set, DeleteKey or section delete, and returns early if nothing changed. Otherwise it does the write itself. It refuses when the file is not lossless, so unconverted UTF-16 characters don't become "?" in lines nobody touched. Then it encodes the serialized document back to the file's original form, writes it atomically, and forgets the cached profile. That is one write per key. Replacing a section key by key means many writes and no all-or-nothing result.

I'll pull that write tail into a shared WriteProfileFile helper, so both paths keep the lossless guard, the encoding, the atomic write and the cache invalidation. I won't duplicate it. The new ReplaceProfileSection checks the section name and every entry before loading. It rejects an unwritable section name, then any unwritable key or value, using the IniDocument predicates. It fails on an unreadable file, and otherwise deletes the section and Sets each entry in order. It then always goes through the helper. Unlike EditProfileFile, there's no "unchanged" shortcut, so an identical replacement still rewrites the file. That seems acceptable. An empty entry list just leaves the section deleted, which matches the header comment.

Other work: the header needs the declaration plus <vector> and <utility>. Tests should pin down a few behaviours. Replacement keeps entry order and leaves other sections byte-identical. Empty entries remove the section. A bad key or value anywhere fails before any write and leaves the old file as it was. A non-lossless UTF-16 file is refused. A cached read after the call sees the new contents. A duplicate key in entries probably collapses via Set, and that also deserves a check.